The password scrambling key shared with the server is compiled into the program, so a missing or incomplete pintaro.conf goes unnoticed and a stale value is quietly used. The key should come only from a configuration file. A build or install without one should be visible rather than silently falling back.

Today ServiceConfig gives ScrambleKey a built-in literal, as it does for the URLs. The key belongs to whichever server a deployment talks to, so I want the built-in to be empty and a file to be the only source. I keep the other defaults, because a wrong URL is obvious at once, while a wrong key only shows up as a sign-in that fails. The build already puts the shipped file beside every program, so tests and tools still get a key. The struct comment needs to say that the key is the one exception to the built-in values.

The edge case is that Locate finds no file with the key. The key then stays empty, and Locate should log a warning naming the user file so the later sign-in failure can be explained. I leave the loading alone rather than treating an empty key as an error there. IsValidScrambleKey probably rejects an empty key, so the test that compares the shipped file with the built-ins has to change. It should check that the shipped key is valid and that the built-in one is empty, and no longer compare the two for equality.